The shared message helpers (errors, warnings, information, yes/no questions) currently depend on Qt Widgets because the dialog code lives in the same file. Every command-line tool that only wants to report a problem has to link the widget library, even though it never shows a dialog and the messages just go to stderr. I want the message core to have no widget dependency. Its built-in fallback should always write to stderr. A GUI application should be able to install its dialog presenter once at startup, and tests should still be able to swap presenters temporarily as they do now.

Right now the file holds one presenter, TXMessageBoxPresenter, which does everything. At runtime it checks whether the core application instance is a QApplication. If it is not, it prints "caption: text" to stderr and returns the request's DefaultButton. Otherwise it builds a parentless, application-modal QMessageBox with plain text, an icon and a button set taken from the request, and maps the answer back to TXMessageButton. The caption comes from StandardCaption when the request has none. So the widget dependency exists only to serve the GUI case, but every consumer pays for it at link time.

The cleanest cut is to keep only the stderr path here and turn it into a TXConsolePresenter. The dialog code then moves into the widget-based layer. A compile-time switch around the QMessageBox code would keep one file but produce two builds of the same library, and the runtime qobject_cast check would still pull in QApplication. So I would rather have an injectable default. There are two slots. g_default holds the presenter the application installs as its baseline, and g_presenter stays the temporary override that tests and callers use through SetMessagePresenter. DefaultPresenter() returns g_default if it is set and otherwise falls back to ConsolePresenter(). The new SetDefaultMessagePresenter fills the slot. Passing the console presenter itself, or nullptr, clears it, which mirrors how SetMessagePresenter treats the default.

The dialog presenter elsewhere still needs the Portuguese default captions, so StandardCaption leaves the anonymous namespace as StandardMessageCaption and gets a declaration in the header. The icon and button mapping helpers go with the dialog code, because only that code uses them. The newline normalisation of "\r\n" stays in the console presenter, and the dialog side probably needs its own copy.

Some edge cases need care. SetMessagePresenter returns &Presenter(), which may be the default. When the caller restores it, the comparison with &DefaultPresenter() turns it back into nullptr, so the override slot empties cleanly. The comparison now uses whatever default is current, though. If the default changes between saving and restoring, the old default pointer gets stored as an explicit override. That is acceptable when the default is set once at startup, and I will keep to that. A GUI program that forgets to install its presenter silently degrades to stderr and auto-answers with DefaultButton. For yes/no questions that can mean a decision the user never sees. The GUI startup code has to install the dialog presenter before any message can be raised.

Outside this file, the header needs declarations for SetDefaultMessagePresenter and StandardMessageCaption. The widget layer needs a message-box presenter with the same behaviour as today: plain text, No as the escape button for yes/no, the default button applied, and Ok returned for single-button boxes. The GUI entry points must register it, and the build for this library should drop its Widgets dependency. Whether Presenter() itself needs any change still needs a look; I expect it keeps returning g_presenter or DefaultPresenter().

Tests should pin down several things. With nothing installed, a request goes to the console presenter and returns the request's DefaultButton, with the standard caption used when the caption is empty. After a default is installed, plain calls reach it. SetMessagePresenter still overrides it, and restoring the returned pointer brings the default back. Setting the default to nullptr or to the console presenter falls back to console output. StandardMessageCaption returns the same captions for each TXMessageKind as before.